Very long attribute values are shown in full wherever they appear: histogram bar labels, axis labels, color legends, comparison tables and Gantt names. This stretches or breaks the layout. Long values should be shown shortened in these places. Hovering a histogram bar must still query on the exact, whole value.

In PlotWidget::buildBars each bar's label is set from the last value counted into it with toString(), so an arbitrarily long value becomes the label. I'll route that through the shared DisplayText::of, the same shortening used by the other views that print values. The catch is that HistogramWidget::hoverItem currently builds its equality query from item->label. Once the label is shortened, that query would compare against the wrong text. Rebuilding the query from the label won't work, so the full text has to come from the data itself.

I'm adding PlotWidget::valueText(bar), which returns the toString() of the last packet in the bar at column(). It returns an empty string for a null bar, a bar with no packets, or a null last packet, so hoverItem still emits a null query for empty bars. The test should add a value twice DisplayText::LIMIT long. It should check that the bar's own label matches the shortened text and that the hover query still uses the whole value.